The FileId test for a planned deletion that gets refused expects the exact English text "Operation not permitted". Under another locale or C library, the system error text differs and the test fails even though the behaviour is correct. It should pass regardless of the user's locale.

The test APlannedFileGoesOnlyWhileItIsThatFile sets platform::refuse_deletion and calls held.remove_planned on "y.img". It then checks refused.why() against the literal "cannot be deleted: Operation not permitted". The suffix is probably the system's message for the refusal error, so it follows the C library and locale. Related tests for the splitter and the doctor caption are being made to work under a user's locale, such as Turkish with a decimal comma. Under such a locale this literal would not match.

The refusal is probably raised as EPERM. I want to keep checking the whole message, so I will build the expected text from "cannot be deleted: " plus std::strerror(EPERM). That needs <cerrno> and <cstring>. I still need to confirm the refusal really uses EPERM. The test should keep checking that y.img is left with its content "y".